The database keeps a history of changes to companies' rows, with the operator and the desk. It does not record which entry point made each write. The three write-back calls on the company select manager (local tax info, state tax info and basic info) cannot be told apart from other writes. Each of them should record its own source name, so the history shows where a change came from.

The history side gets a session-wide "change source" through SetChangeSource and ChangeSource. It is set through a scoped TChangeSource object. The other writers each open one at the top of their save routine: the agency save, officer save, import run, add, info page or dialog, and delete. In this file, WriteLocalTaxInfo, WriteStateTaxInfo and WriteBasicInfo go straight into Acceptable and then write, with no source named. Their rows would land in the history either unnamed or under whatever source was last set. I give each one a const TChangeSource as its first statement, using kLocalTaxWriteBack, kStateTaxWriteBack and kBasicWriteBack. That way the whole call is covered, including the early returns. I do not set it inside Acceptable or the shared write helper, because then the three callers could not be told apart.

The guard should put back the earlier source when it goes out of scope. I still need to check that in ChangeSource.h, and confirm the three constants exist there with distinct names. A test should call each write-back function and check that the history rows carry the matching source name. It should also check that afterwards ChangeSource() returns what it was before the call, including when the call fails validation.